Several places compare SYSTEMTIME values field by field on their own: the log store's date, minute and full-time comparisons, and the viewer's date-time comparison. Each copy stops at a different field. We want one shared calendar comparison, with a selectable finest field, that all of them use.

Right now CKivoLog::CompareDate, CompareMinute and CompareTime chain a local Compare3 template over year, month and day, then hour and minute, then second and milliseconds. The viewer's CompareDateTime builds two six-element WORD arrays and loops through them down to the second. Both return -1, 0 or 1 from the first field that differs. I want one function next to DayOfWeek and AddDays in the calendar header, with a small enum that picks the finest field: day, minute, second or millisecond. Then each caller becomes a single line and Compare3 can go. The enum has no hour level because no caller needs one.

The function should put the seven fields into arrays and compare only the first 3, 5, 6 or 7. wDayOfWeek must never be compared, because callers such as FillDayOfWeek set it separately, and the header comment should say that. Tests should check that a difference below the finest field returns 0, that year outranks month, and that the sign comes out right in both directions for each level.